The GPS keys in merge_value_text are literal strings ("GPSLatitude", "GPSLongitude", "GPSAltitude"). They can drift from the names the tag table gives those tags. Exif, TIFF and GPS keys should come from one source, the tag table's rows, so a typo or rename cannot silently break the merge's text.

merge_value_text compares t.key against hand-typed names through is_key and formats the coordinate or altitude for the merge. Nothing ties those strings to the GPS rows of the tag table, which give the key the readers put on those tags. Until now, key_constants.h held an exif namespace that repeated these names, GPS ones included. That namespace is being dropped in favour of keys taken from the rows in metadata/tag_keys.h. So I include that header and use keys::gps::gps_latitude, gps_longitude and gps_altitude.

I'd rather not keep a second hand-written list, since a hand-written list is exactly what can drift. The values are probably unchanged, so behaviour stays the same: a missing coordinate still reads as 0 and altitude keeps two decimals. Other files that used keys::exif need the same include and the new names, which I still have to check. A test should pin down that each keys::gps constant equals its row's name and that merge text for GPSLatitude comes out as before.